Inserted pictures cannot get captions. The insertion engine should be able to put a caption under each picture it places, as a centred text box showing the file's name. The box keeps its given size and shrinks the text to fit inside it. This has to work against PowerPoint and Impress. It also has to work in the fake server the tests use. The tests need to check where each caption lands and how big it is, and that the slide descriptions used in test comparisons can tell a text box apart from a picture.

The automation interface can only add pictures today. The test fake's AddPicture looks up the selected slide through `slideById(active().selectedSlideId)` and throws "Selection (unknown member) : Nothing selected" when nothing matches. It then builds a Shape from the file's natural size and appends it. A text box needs the same selected-slide lookup and the same error. So I'm moving that into a `FakeServer::selectedSlide()` that returns a reference or throws. AddPicture and the new AddTextbox will both call it, and neither of them handles a null pointer any more.

AddTextbox in the fake follows the pattern of AddPicture. It records an `Op::AddTextbox` entry with all six arguments, so tests can inject failures at that step. It then appends a Shape that carries `text` and `fontSize`, takes the next id from `m_nextId`, and keeps the exact left, top, width and height it was given. There is no natural-size lookup here, because a text box has no file. The Shape struct therefore needs `text` and `fontSize` members in the header, and the declaration of `selectedSlide`. The header and the `Op` enum still need checking, so that `Op::AddTextbox` actually exists there.

`describeSlides` currently names every shape by `QFileInfo(shape.fileName).baseName()`. A text box would come out as an empty name. I'll treat an empty fileName as the sign of a text box and print its text in double quotes. Pictures keep their base name. The `@left,top` suffix still applies to both when places are asked for. The real backends also need AddTextbox implemented: PowerPoint, Impress, and the recording host whose slide matcher has to notice text records.

The tests should pin down several things. Captions sit directly under each picture, widened, both in cascade mode and with the fit. When captions are off, no text box appears. A failure during AddTextbox is reported the way other step failures are. A picture whose natural size can't be read gets no caption. The fake is what makes these checkable, since it records the geometry and font size of each text box.